Exporting orders to a path that names a pipe or a device node does not feed the export into it. The node is swapped out for an ordinary file instead. The export should refuse such a target with a clear error, leaving the node untouched.

Today `exportOrders` rejects three kinds of target: an empty file name, a path that is a directory, and the store's own database file. Anything else goes through to the write. The write probably replaces the target rather than opening it in place, for example through a temporary file and a rename. So a FIFO or a device at that path is swapped for a regular file, and whatever reads the pipe never gets the data. I don't want to teach the writer to stream into special files. Refusing anything that exists but is not a regular file is simpler, and it matches the existing directory guard. A path that does not exist yet still passes. I place the check before `sameFile`, and it uses the same `fail` path and return value as the other guards.

The test creates a FIFO with `mkfifo` in the temporary directory. It then checks three things: `exportOrders` returns 1, the error output ends with the new message naming the pipe, and the path is still not a regular file afterwards. That last check shows the node was not replaced.